When the sensor's firmware version is not read at connection, it is stored today as a known version of 0. Features that need a newer firmware then act on a wrong value. We want a version that is not read to count as not known. The version each sensor last reported should be remembered by its identifier and used when a later read fails.

Right now the header gives only `setActiveSensorVersion(std::optional<int64_t>)` and `sensorVersionNumber()`, which reads 0 when nothing is stored. Per-sensor memory does not exist. So when one connection does not read the version, the last good value for that same sensor is gone, and the caller cannot tell "not read" apart from an actual value. I am adding `kSensorVersionsKey` ("sensorVersions"), which holds a JSON object that maps the sensor identifier to version × 100. A getter `sensorVersionOf` returns none when the prefs suite is missing, when the stored value is not an object, when the identifier is absent, when the entry is not an integer, or when the value is not positive. A setter `setSensorVersionOf` merges the new entry into the existing object and replaces the stored value if it is not an object. I keep one key holding a map rather than one key per sensor, so that a single stored value keeps the whole set together.

I am also adding comments saying that none or 0 means not known, because no firmware is 0. Vehicle initialization uses the new pair. On a read it stores the version for the sensor. Without a read it falls back to the stored one, and with nothing stored the version stays unknown. The tests should pin the following: overwriting an entry for a sensor leaves other sensors' entries unchanged, an identifier never reported gives none, and a string entry gives none.